The test helper's broker Start can leave a stray mosquitto behind. Calling it while the broker already runs starts a second one that cannot listen, and the first then outlives the test. A start that times out leaves its process running too. Start should be harmless when the broker is up, and a failed start should clean up after itself.

MqttBroker::Start always spawns a mosquitto process with the config in dir_. It then polls until the broker is ready, sleeping 10 ms between checks. If the child ends, it reads the log and throws. If the deadline passes, it throws "mosquitto slow" and leaves the child running. A second Start while pid_ is set spawns another process on the same port. That one fails to listen, but the first still answers, so tests look fine while the old process is orphaned. I'll return early when pid_ > 0. That makes Start leave a running broker as it is, which I'll note in the header comment beside Stop.

On the timeout path I'll call Stop() before throwing, so the slow process is killed and pid_ is probably reset. Stop's exact handling of pid_ still needs a look to confirm that a later Start can spawn again.

Tests should check three things. Calling Start twice leaves one broker, and it still answers on the port. Stop followed by Start still restarts it. A timeout leaves no leftover process.